Opening a document builds a full window for every journal up front, even journals the user never looks at. Instead, each journal's window should be created only when that journal is first shown. Tests that reach a journal's window must keep working, including this one that finds the "Banque" page.

Today talFrame::createJournalPage builds a talJrn window per journal whenever mainWindow exists, and falls back to a data-only page otherwise. Opening a document therefore costs one window per journal. I am replacing both paths with a single talJrnOnDemand page that holds the data and makes the talJrn the first time it is needed. Because of that, the journal list no longer holds talJrn objects. Every dynamic_cast<talJrn*>(page) in the code, including this test's lookup of "Banque", would now return null and fail the ASSERT_NE.

In this file, then, the cast becomes talJrnOnDemand::windowOf(candidate, true), which creates the window so the test can drive it. Passing true is the right choice here. Only entryStored passes false, because it must not create a window just to refresh one that has never been shown. The other test helpers and talFrameEntryDialogHost need the same change. The test should still find the window, set the period and export as it does now.